Two hostile-image tests, ImagesClaimingHugeSizesAreRefusedBeforeDecoding and PngDataPastWhatItsRowsNeedIsRefusedBeforeItFillsTheMemory, each carry the same block of code. That block writes the bytes to a file in the test folder, runs the process_signature_image command in a child process with a small address space, turns the reply into text, and checks that it finished in under two seconds. Having two copies means more cases or a change to the time limit must be made in several places. I want that step in one place, with the same checks and the same answers as now.

Each loop body in the two tests writes `c.bytes` to a path under `dir_.path()`, takes a steady_clock start time, and runs `call("process_signature_image", ...)` inside `in_small_process`. That turns the reply into "(accepted)" or `reply.error`, and then the test checks both the answer and the elapsed time. The only thing that differs between the two copies is the file name. The first test uses `c.name` and the PNG test always uses "signature.png". A third copy seems likely as more hostile formats get cases, so now is the time to pull it out.

I'm making it a protected member of `HostileImageTest` and not a free function, because it needs `dir_` and `call`, which come from `CommandTest`. It takes the file name and the bytes and returns the answer string. That way each loop body becomes a single `EXPECT_EQ` against `c.answer`. The timing check stays inside the helper as an `EXPECT_LT` with the same two-second bound. It's a non-fatal expectation, so a slow case still shows up as a failure, and the caller's `SCOPED_TRACE` still names the case because the trace is active while the helper runs. The header comment states that the helper also checks the time, so a reader of the tests knows a failure there can come from the clock as well as from the answer.

The member has to be defined after `in_small_process`, which is a template defined further down the file. So I declare it in the class and define it out of line after that template. The lambda captures `path` by reference and runs before the helper returns, which is fine. No change here: the start time is still taken after the file write, as before, so the timing covers the same span.

No behaviour should change. Both tests should still pass with their existing case tables and no edits to expected answers. That is the check: the same strings compared with `EXPECT_EQ`, and the same two-second limit per case.